Copying a row from one text table into another with the same number of columns currently means reading every cell and appending them again, re-encoding each one. Callers that filter or merge tables need a direct way to copy a whole row, nulls included, cheaply.

Today `cell()` finds a row by decoding its packed place into a block index (upper 32 bits) and an offset (lower 32 bits), then walks the length headers with `getLength`. The only way to add a row is `append(const Cell*)`, so copying a row means turning the stored units back into `Cell`s and encoding them again. I'll move the place lookup into a private `rowAt` helper that both `cell()` and a new overload `append(const TextTable&, qsizetype)` use. The row's bytes are already in the right form, so I can copy them as they are.

To find the row's size, I walk `columns_` headers from the source row, add up the text lengths, then add the header span. Then I reserve that many units, record the place, and `copy_n` the units. This probably depends on each row's headers coming before its text and being contiguous, which needs a check against `append(const Cell*)`. Tests should cover copying null and empty cells, copying within the same table, and rows that cross into a new block.